The messages the airfoil importer shows are written inline as Japanese string literals, scattered through the import code. The refusals cover a file with no coordinate lines, a line that is not a coordinate line, and counts that disagree. The notes cover tidying: blank lines dropped, a title taken from the file name, lines rewritten, surfaces split, notes dropped, and line ends made CR LF. The tests repeat each sentence word for word, so a change of wording breaks them. The parser, export and sheet code have the same problem. The wording should live in one place, where it can be reviewed or changed without touching the logic, and the tests should follow it automatically.

The importer refuses a file through three helpers. `refuseNoCoordinates` covers a file with no coordinate rows. `refuseLine` covers a line it cannot read and reports the one-based line number with the quoted text. `refuseCounts` covers an upper-surface count that disagrees with the number of data points. Each helper builds its Japanese sentence inline with `QStringLiteral(...)`, and the last two add `.arg(...)`. `tidy` and `importAirfoilFile` also append notes to `changes` the same way:
- leading blanks dropped
- title taken from the file's complete base name
- some lines before the coordinates dropped
- surfaces split after the upper-surface point count
- lines rewritten
- trailing notes dropped
- line ends unified to CR LF
- the fallback note about blank lines after the coordinates, used when nothing else was recorded

The import test's corpus table holds the same sentences as `const char*` literals. A single changed particle in the source silently breaks a test, or leaves the two disagreeing.

I will move each sentence into a small text module, `airfoil_texts`. It has one function per message, and each function takes the values the sentence needs: line number, counts, title, split point. The call sites then only say which message they mean. The `.arg` plumbing disappears from the logic, and `tidy` gets shorter. For example, the split branch collapses to a one-line `if`.

I prefer named functions over a table of format strings. A table would still leave each caller responsible for the right number and order of `.arg` calls. A function fixes the parameters in its signature.

The parser's own `tooManyLinesText` and `tooManyUpperPointsText` helpers move to the same module. They take the limits `kMaxSourceLines` and `kMaxUpperSurfacePoints` as parameters, so the texts module does not depend on parser constants. The unused-looking `tooFewPointsText` also goes from the parser. I still need to check whether anything else calls it, or whether its message moves into the texts module under another name.

Export and sheet code get parallel modules, `export_texts` and `sheet_texts`. They cover:
- the PNG compression failure
- the "sheet not drawn yet" image refusal
- the JPEG failure, which carries the libjpeg message as an argument
- the out-of-memory sheet allocation, which takes the `QSize`

While touching the JPEG writer I will reorder the libjpeg includes alphabetically.

Behaviour must not change. The functions must produce exactly the same strings, including the `index + 1` numbering and the quoting done by `quoted` before the text is passed in. One edge case is the fallback note "blank lines after the coordinates dropped". It is still only added when `changes` is otherwise empty. Another is that CR LF unification is appended after the tidy notes. The ordering of notes stays as it is.

In the tests, `CorpusCase::change` becomes a `QString`, built from the same functions with the expected arguments: `droppedNotes(3)`, `splitSurfacesByCounts(21)`, `titleFromFileName("headerless")`, and so on. The null pointer for "no note expected" becomes an empty string, so the check switches from a pointer test to `isEmpty()`. The CR-only line-ending test compares against `lineEndsMadeCrLf()`.

This shift means the tests now pin down which message is chosen and which numbers go into it, not the literal wording. That is the point, but it is worth keeping at least one assertion that a message has real content. A function accidentally returning an empty string would otherwise read as "no note". The corpus cases still check the profiles, titles and the exact tidied text independently.